Preparing the chosen reads at a base for the quick errors-fixed path is slower than it needs to be. Every time a base's slot is set up, the code multiplies out the full 91-quality product for both strands, checks every same-strand distribution against the unit range, and scans qualities one by one for the medians. Most of that work is thrown away, because only the qualities near the median are ever looked at. I want this setup to cost much less, especially when the distributions are known to be ordered. The errors fixed must stay exactly the same, bit for bit, for ordered and unordered distributions alike.

Today bFixedFromSlot, on first use of a slot, walks aHere. For each same-strand distribution it runs bInUnitRange over all 91 qualities and multiplies the qualities into dSameProduct as doubles. Every other-strand distribution goes through multiplyInto into a float array, and nMedianQuality then scans that array for the first quality at or above one half. After that, nFirstPossibleMedian comes from a linear scan of dSameProduct against 0.5 minus the margin. That is several full 91-wide passes per slot. The later loop only reads dSameProduct from nFrom upward, and the other-strand product only feeds one median.

The file already has the tool for the other strand. nMedianOfProduct works out each quality's float product on its own, starting from the first factor, and halves when every factor is ordered. Its product matches what multiplyInto followed by nMedianQuality would give: multiplyInto assigns the first factor and then multiplies, in the same order. With no factors it returns 0, which is what the old code gave when the array was still all ones. So I collect the other-strand distributions as factors and call it, tracking whether all of them have bOrdered_. It is defined further down, so I move factor, fFactorAt and nMedianOfProduct above baseSlot. After that, nMedianQuality, multiplyInto and multiplyMinimumInto look unused, though I still need to check for other callers before deleting them.

For the same strand I make dSameProduct lazy. I add a knownEntries alongside it, cleared at setup, and a helper that computes quality q as a double product over aSameTemplates in their order and caches it. The helper starts from the first factor and falls back to 1 with none, matching the old fill. The value at each quality is therefore the same double as before. The scoring loop then reads through the helper rather than the array. This relies on aHere being the same vector the slot was prepared from, since aSameTemplates stores indices into it. That already holds for the existing code.

When all same-strand distributions are ordered, their product is nondecreasing in quality. Each factor lies in [0, 1] and is nondecreasing, and rounding is monotone, so the comparison with 0.5 − m flips at most once. Halving over [0, 91) then finds the same first quality as the scan, with 91 when none qualifies. Otherwise I keep the linear scan through the helper. An ordered distribution is within [0, 1], so I skip bInUnitRange for those and keep bFast as before. I considered precomputing a running product over the whole strand, but that would put back exactly the 91-wide pass I want to avoid.

Edge cases to keep right are a slot with no same-strand reads, one with no other-strand reads, and a base where ordered and unordered distributions mix. In the mixed case the relevant flag must go false and the linear path must be taken. The cache must also be cleared whenever bChosenReady is reset, so stale qualities never leak into a new set of reads.

The test should pin down that the errors fixed from many reads still equal each read alone, on both paths. I will take an existing many-reads test and, after the reads are chosen, clear bOrdered_ on the distributions at every third base of pDistributionsOfChosenReads_. That way both the halving and the quality-by-quality routes are exercised and compared, for both strands.